When a path from the data names a drive, its ".." and "." parts are kept as written, so the host path can climb out of the folder that drive maps to. Rooted paths should resolve the way the original platform resolved them. There, ".." at the root stays at the root. Relative paths should stay as they are.

Right now `ToHostPath` splits the rest of the text on '/' and pushes every non-empty piece into `parts`. Each piece goes in verbatim, including "." and "..". Since the pieces are presumably joined onto the mapped folder later, a drive-rooted path with enough ".." can end up above that folder. The emulated platform never allowed that. I want to normalize only when `root` is non-empty. There, "." is dropped and ".." pops the last part if there is one, so ".." at the root is simply ignored. Relative paths, where `root` is empty, I leave untouched. The working folder may legitimately be below the mount, so collapsing them here could be wrong. Their meaning is better left to whatever resolves them against the working folder.

Edge cases for tests: "A:/.." should give the drive folder itself. "A:/x/../../y" should give the folder plus "y". "A:/./x" should equal "A:/x". Empty pieces from doubled slashes are still skipped. A relative "../x" should keep its "..". I should also check how the caller handles a rooted path that normalizes to no parts at all.